Two save-test files each carry their own copy of the helpers that edit a take's bext description byte and resize its trailing LIST chunk. The copies have drifted. One writes the description at offset 0 and the other at offset 1, and one resize always grows the LIST to a fixed 9000 bytes. The same-size, grow and shrink fault cases should share one set of edit helpers, parameterised by offset and size, so the suites stay consistent.

In the savetest namespace there is an anonymous-namespace Edit that does two things. It overwrites byte 0 of every bext chunk with 'X', and it grows the first LIST chunk's payload to 9000 bytes. InterruptedSave calls it before FitIntoFillerRoom. The fault-case file has its own EditDescription, which hardcodes byte 1, and its own ResizeList with a size parameter. It uses these for its "same size", "grows" (300) and "shrinks" (4) cases. Two copies of the same logic with different hardcoded offsets is easy to get wrong. My plan is to split Edit into EditDescription(root, nAt, c) and ResizeList(root, nSize). I take them out of the anonymous namespace so the other file can pull them in with using-declarations and delete its copies.

I keep the two helpers separate rather than writing one Edit with arguments, because the fault cases use each one on its own. InterruptedSave keeps its behaviour by calling EditDescription(root, 0, 'X') and then ResizeList(root, 9000). The fault case passes offset 1 to keep what it did before. In ResizeList I pass nSize to SetData where the old code used strPayload.size(). After resize those are equal, so nothing changes. The declarations need to be visible to the other file, probably through the shared savetest header, and I should check that. The existing tests should still pass unchanged, which shows that behaviour is preserved.